The rules deciding whether F3 (launch marks), F4 (delete evaluation) and F5 (delete subject's evaluation) go ahead live inside the overview form's handlers, each repeated by hand and testable only through the screen. I want them as one plain rule that can be checked with a table of sheet states, keeping today's order and messages. Also, refreshing the row states makes the grid react to every row; it should refresh once, at the end.

Today each handler checks in turn: whether the sheet was fetched, whether the subject has a note type (poncon), whether the sheet has rows, and aLiberadoDig. F3 also checks the subject's BIMESTRE flag. The messages differ per key: F3 without a fetch or without a note type says BuscarAntes, stops silently on an empty sheet, and says JaLancado when the bimester is launched or delivered. F4 and F5 say SomenteFrequencia or MateriaFrequencia for attendance-only subjects and NaoPodeExcluir for an empty or launched sheet. I will put this in a pure ChecaTecla over a small state struct and return whether to go on plus an optional warning. An empty warning means a silent stop. The form then only gathers the state and shows the warning. I prefer this to a shared form helper alone, because a free function can be tested against every case without building widgets.

The edge cases are the order of checks and F3's silent stop on an empty sheet. The table test should pin each key against fetch, note type, empty, launched and delivered, with both the result and the exact text. When the form builds the delivered flag, it probably needs to locate the subject first, or the BIMESTRE field may be read from the wrong row. Separately, AtualizaEstadosdaFolha walks every row and then restores the record number. I will wrap the loop in disableControls and enableControls so the grid is told once, after the position is back.